Extracting the language key from the default user profile's Locale value cannot be tested today without reading the registry. I want that derivation checked from plain text, including values stored without a terminator and values too long for the buffer, so the fallback to the default key is pinned down.

Right now ReadLanguageKey does two jobs at once: it reads the Locale value of the default user profile, and it takes the fifth to eighth characters of that value as the key. When the value cannot be read, it falls back to DefaultLanguageKey. Because both steps sit in one function, the only way to exercise the slicing is through the registry. So I'm splitting it. LanguageKeyFromLocale takes the value as text and fills key, and ReadLanguageKey will probably read the value and then call it. I also want the buffer size in the header as LocaleBufferSize, 32, so a caller or test can reason about the limit. The buffer is zero-filled, which means a value stored without its terminator still ends, and a value that does not fit is not read.

The text function has to copy that rule exactly. A value of LocaleBufferSize characters or more yields DefaultLanguageKey. Tests should cover a value just under that size, one at that size, and short values. How a value shorter than eight characters is treated is something I still need to check in the current ReadLanguageKey body.